Appending text to a long multiline edit, such as a log window that keeps growing, gets slower as the text grows. Every time the edit paints or asks for its lines, the whole text is wrapped again. Appending should cost only as much as the appended text. The laid-out lines should stay correct after any change to the text, style, width or font.

Today `EditControl::Lines` takes the text with `textOf`, reads the style and format rect, and calls `TextLayout::Wrap` over the entire text on every call. It returns a fresh vector each time. Painting, scrolling and line queries all go through it, so a long log is re-wrapped over and over. I'll keep an `m_layout` on the control: the lines plus what they were made for, meaning the style bits that affect wrapping (`ES_MULTILINE`, `ES_AUTOHSCROLL`, `WS_HSCROLL`), the format width, the font and the text length. `Lines` then returns a const reference to that kept layout. It rebuilds the layout only when the kept one is invalid or one of those keys differs. An unattached hwnd has nothing to keep a layout in, so it falls back to a static vector.

A length check alone can't catch a replacement of equal length. So each replacement calls `relayOut`, which re-wraps only the hard lines between the newline before `a` and the one after `b`. It shifts the later lines by the change in length and drops the trailing empty line `Wrap` produces after a final break. If the key doesn't match, the layout is marked invalid. A single-line edit always takes a full rebuild. The risky points are a change at the very end with no newline after it, and an empty result from wrapping. Tests should compare the incremental lines against a full `Wrap` after appends, mid-text edits, deletions across breaks, and style or width changes.